While keystrokes are being held back during a wait, the application-wide event filter runs its object lookups on every event that reaches any object, including paints, timers and layout. That overhead should fall only on the key, shortcut and mouse events that can actually be held or swallowed, with behaviour otherwise unchanged.

Today Filter::eventFilter tests g_keepingKeys > 0, RecOf(o) and UnderAWait(o) together before it even looks at the event type. So whenever a wait is keeping keys, every event to every object pays for RecOf, and for UnderAWait too whenever RecOf(o) is true. UnderAWait probably walks up the object tree, and most of those events then reach the default branch and are ignored anyway. I keep the cheap counter check at the top and move the object checks into the key, ShortcutOverride and mouse/wheel cases. There a failed check breaks out of the switch, to the same point the old code reached when its condition failed.

I could hoist a single event-type test ahead of the object checks instead. But repeating the guard in the three case groups keeps the switch as the one place that decides which types matter. Results stay the same for every combination of type and object, only fewer lookups happen. A test should pin this down: key presses on a recorded widget under a wait are still kept and replayed, ShortcutOverride is still accepted, mouse clicks are still eaten, and events on unrelated objects still pass through untouched.